Identifier lists can hold thousands of apps and are checked for every bulletin and banner. Today each identifier is stored twice with a separate allocation per entry. The list should cost little beyond its text while membership answers stay exact, including for identifiers added later.

Right now `IdentifierList::add` copies the string into an `unordered_set` (with a transparent hash) and then moves it into `items_`. So every identifier exists twice, and each set node is its own allocation. I plan to put the identifiers end to end in one `std::vector<char>`, record where each one ends, and index them with an open-addressing table. Each slot holds the upper 32 bits of a hash above position + 1, so growing the table needs no rehash of the text. I rule out a set of `string_view`s into a vector of strings: moving short strings invalidates those views. `items()` becomes a lazily built copy for the tools and tests, and `add` must clear it.

Several edge cases need care. Before the table exists, `contains` scans linearly. The empty string must hash and stay findable, which works because position + 1 keeps its slot nonzero. Prefixes, case changes and trailing spaces must not match. The table doubles before an add would make it more than half full. The loading code probably needs to call the new finishing step, which still needs a look. The test should pin down exact answers before and after finishing, across several growths, for adds after finishing, and for the absent cases. It should also check that `items()` and indexing return the right identifiers.